The single-precision log2 and log10 in the LA and EP accuracy modes lose accuracy for inputs just below 0.75. There, x is split as 2^e m with m close to 1.5 and e = -1, and e·log_b 2 and log_b m nearly cancel, leaving a result about a third of their size. Rounding errors from computing the two terms separately, and from converting ln m to base b, are magnified relative to the answer. These functions should stay within their stated error bounds across the whole domain, including this region, without affecting the natural-log path or log1p.

Today log_pieces evaluates ln m as r times a cubic in r. The coefficients come from the kLnPiece A–D tables, indexed by four mantissa bits below the leading one. It then adds corr, the log1p correction. For base E it finishes with one fma of e times ln 2. For base 2 and base 10 it instead computes p·log_b(e) plus a separately rounded e·log_b 2. So the non-natural bases pay for three roundings: p, the product e·log_b 2, and the conversion factor's own error scaled by ln m. Near x = 0.75 from below, m is just under 1.5, so log_b m is positive and e·log_b 2 is negative. The two nearly cancel to about a third of their size, which turns those absolute errors into a much larger relative error in the result.

I want the polynomial to produce log_b m directly, so no base conversion factor touches it. That means coefficient tables per base. I'll add a small LogPieces<B> trait that maps each Base to its four A–D arrays, kLn…, kLog2… and kLog10…PieceX_s in explog. Those base-2 and base-10 tables have to exist alongside the natural-log ones, so that needs checking or generating. The Horner steps then become a loop over c[k]. The alternative is to keep ln tables and carry the conversion in double-float. That costs more operations and still rounds ln m first, so per-base tables are the cleaner route.

For the last step, the e term must enter inside a fused multiply-add so it is not rounded on its own. For base 2, log_2 2 is 1, so fma(r, g, e) is exact in e and needs no constant. For base E I keep the existing shape: fma of e by ln 2 over fma(r, g, corr). For base 10, log10 2 is not representable. I'll use the hi/lo split in LogTables<float, B>::of2, which is presumably already used by the other log paths. Its high part is short enough that e times it is exact. The high part goes into the inner fma as e·of2[0], and the low part goes in the outer fma.

One edge I need to respect is that corr is only meaningful for the natural base. Log1p is the only caller that passes a nonzero correction. The base-2 and base-10 branches no longer add corr at all, so I should confirm that every caller for those bases passes zero. I'll state in a comment that corr is natural-base only. The range reduction, the [0.75, 1.5) mantissa, the e adjustment when m < 1, and the 19-bit index shift all stay as they are.

Tests should pin the cancellation point itself. I'll add rows at 0x1.7ff4c2p-1, just below 0.75, for both sLog10 and sLog2, with their expected values of about -0.1249884 and -0.4152025 written out to full double precision. The existing rows for 0x1p-149, 1024 and 1e-10 continue to guard the large-exponent cases, where the e term dominates.